When a writer is killed midway, it leaves a half-written temporary file next to its target. The patch packer then puts these leftovers into the patch that players download. Such leftovers should never be packed, but real patch files whose names only look similar must still be included. The same concern applies to a killed patch build's own temporary patch file.

Right now this file's FileWriter::Create builds its temporary name with its own TemporaryNameBeside: the path, then ".~", the process id, "-", an interlocked counter, then ".part". The byte-replacing writer has a near copy that ends in ".tmp" and works on wide strings. Because the format lives in two private helpers, the packer has no single definition it can use to recognise these names. I'm moving name generation into a shared win32 writer_temporaries header as NewTemporaryNameBeside(wide path, suffix). Here I convert with ToWideText/FromWideText and pass L".part", so the name keeps its current shape.

The packer then skips non-directory entries that a platform IsWriterTemporaryName accepts. That check has to be exact, so that "readme.part" is still packed. It also has to allow a large pid such as 4000000000 and the ".tmp" suffix. A test should pack a folder holding both the leftovers and the look-alikes, and check exactly which entries are stored.